The value resolver behind report expressions exists once per process. It answers lookups through a set of hooks, the current ActiveReport, the engine-wide variable list, the global parser, and globals such as ReportDate and TotalPagesCount. Something has to install it and reset it around every use. Because of that, two reports cannot evaluate independently, and tests must clear and restore global state in SetUp and TearDown. Each report should resolve variables and functions against its own data: its OnGetValue, its dictionary, its variables, and the page engine of the build in progress. The lookup order must stay as it is today.

Today TrpValueResolver is a function-local static reached through rpValueResolver(). It carries a TrpValueHooks struct of std::function slots: OnGetValue, GetDictionaryValue, GetSystemValue, GetPageValue, DoReportProcedure and OnUserFunction. GetVariableValue mixes those hooks with globals. It falls back to ActiveReport->Dictionary when no dictionary hook is set. It reads ReportDate, ReportTime, TotalPagesCount and ActiveView directly, takes variables from rpVariables(), and evaluates the name as an expression through rpParser(). Install() then points the global parser's events and the template objects' engine link at this one instance. The hooks only simulate what a report already owns, and all the state is global, so one report's evaluation can interfere with another's.

I will have the resolver hold a reference to a TrpContext, passed through an explicit constructor, and drop both the hooks and Install(). The context gives access to the report and its OnGetValue and Dictionary, the page engine link, Variables(), Parser(), ReportDate, ReportTime, TotalPagesCount and ActiveView. I considered keeping the hooks and filling them from each report. That would keep two paths to the same data and would still need an install step. A direct reference is simpler.

Edge cases need care. With no report, the OnGetValue and dictionary steps must be skipped. With no page engine, system variables fall back to their defaults, so PAGE# gives 0 outside a build. The FDictionaryNames recursion guard must stay.

GetPageValue, DoReportProcedure and OnUserFunction will probably have to move to the page engine link and to the report as well. I still need to check those function paths in the rest of this file. Callers of rpValueResolver() and Install(), and tests that set ActiveReport, BuildMode or rpFieldLink, have to go through a report's context instead.

Tests should pin down the lookup order:
- The application's OnGetValue comes first.
- A dictionary entry shadows a system variable such as DATE.
- VALUE and TOTALPAGES read the context.
- PAGE# returns 0 until a fake engine is attached.
- Report variables come next, then named constants, then the name as an expression.